When a movie's picture is damaged, for example a key frame that lost slices to a bad card sector, the decoder leaves a band of the picture unwritten. Because frame buffers are pooled and shared across movies, that band currently shows whatever an earlier movie's decoder left there: bits of another movie's picture or its colour planes. A damaged picture should look exactly as it would in a fresh process that had decoded nothing before, with nothing carried over from other movies. The decoder's own reuse of its own buffers should stay as it is.

Today mapBuffer makes each pool buffer with mmap of anonymous pages, and the opaque handed to av_buffer_create is just the size cast to a pointer, which unmapBuffer uses to munmap and to lower gMapped. A fresh mapping comes zeroed by the system. But once a buffer goes back to its pool, the next av_buffer_pool_get can hand it to any decoder, since the pools are kept per size and shared. When a damaged key frame leaves slices unwritten, those bytes keep the previous movie's pixels. A 4:4:4 movie's colour planes are the size of a 4:2:0 movie's brightness, so even pools of one size mix planes of different kinds.

The buffer has to remember who wrote it last. So the opaque becomes a small Mapping holding the size and a writer number. Zero means nobody has written to it yet. unmapBuffer frees it after munmap, and every failure path in mapBuffer must free it too. I allocate it with nothrow new so failure still returns nullptr, as the mmap failure does. Writers come from a process-wide atomic counter, so a number is never reused. I need handTo(pooled, writer), which reads the Mapping through av_buffer_pool_buffer_get_opaque. If the writer is the same, it returns with nothing done. If the buffer is fresh, it only records the writer, because the pages are already zero. Otherwise it memsets the whole mapping to zero and records the new writer.

Clearing every reused buffer would be simpler, but it would zero pages the same decoder hands itself again and again. libavcodec's own pool does not clear those either, and frame-parallel H.264 relies on the state it left when it conceals the band from its edges. Tracking the writer keeps that behaviour. The memset is costly, so the pool code should call handTo after dropping its lock, which probably means splitting take into a locked part and an unlocked part. The decoder's frame threads copy its opaque, so putting the writer number there gives every thread of one decoder the same writer. That needs a serve() hook that sets the opaque, get_buffer2 and thread_safe_callbacks for older libavcodec versions.

A test should build H.264 and HEVC movies whose first key frame loses two of its four slices. It decodes one of them right after another movie in the same process, including a yuv444p movie before a 4:2:0 one, and checks that the picture matches what a process with no earlier pictures gives. It should check both the key frame and a picture decoded from it. It should also cover the frame-parallel case where the decoder conceals the band itself.